A packed program cannot yet be given a fixed command. Some applications need to see a particular argv[0], need arguments placed ahead of the user's own (for example a script path under the unpacked tree), or need environment variables set pointing into that tree. Today these have to be wrapped by hand. The pack command should accept `--argv0` (either `launcher` or `program`), repeatable `--arg`, and repeatable `--env NAME=value`. The launcher should record them. The manual page, guide and shell completion should cover them, and the listing tool should show them exactly as the packer does.

The documentation test gathers every option named in the help text using `options_in` and checks that the manual page and guide name each one. Its regex accepts `-x` or `--` followed by lowercase letters and hyphens, and the option has to end in a letter before a word boundary. `--argv0` ends in a digit. The match cannot end at the `v` because the `0` follows with no word boundary, so the option would be skipped entirely. It would never be checked against the manual or the guide, and the test would still pass. I want to widen the character class so that digits are allowed after the first letter, both in the middle and at the end. The first character stays a letter, so things like `--9` are still not taken for options, and the single-dash form is unchanged. I'm also extending the sanity assertion on the help text so that it requires `--argv0` to be found. If the regex ever misses it again, the test will fail instead of quietly shrinking the set.

Completion needs two new expectations. After `--argv0` the only sensible words are `launcher` and `program`, so the test should expect exactly that pair, matching the existing `--reuse` and `--stop-signal` cases. `--arg` is the odd one. Its value is free text and may itself begin with a dash, since passing `-s` through is the whole point. So completing after `--arg` with a `-` typed should offer nothing: no options, which would be wrong, and no file names either. I'll pin that with an empty set and add a short comment saying why. The completion script probably needs a matching case for `--arg` and `--env`, and that still needs checking.

The format reader test builds launchers that exercise every part of the format and compares the reader's listing with the packer's. The new settings have to be in the case that moves every setting away from its default. That covers `--argv0 program`, an `--arg` that looks like an option, an empty `--arg`, an `--arg` holding a `{TARGET}` placeholder along with a byte that is not valid UTF-8, and two `--env` entries, one of which has `=` and `:` inside its value. The empty argument and the raw byte matter because they are where a length-prefixed or text-assuming encoding is most likely to differ between packer and reader. The `=` inside the value checks that only the first `=` splits the name from the value. I'll also add `--env` alone to the `keep-all` case. Variables without arguments are a separate shape, so the reader must not assume the two lists come together. The comment above the test should say that the command settings are covered and that variables appear without arguments.

Outside this file, the packer has to parse and store the settings and the launcher has to apply them. The manual page and guide need entries, and this test now checks for them. Once a launcher carries fixed arguments, a launcher-level switch mixed in with the program's own arguments becomes awkward. The container recipe test in another file now warms the cache through the `VORLAN_ONEFILE_COMMAND=unpack` environment variable and checks that the application never ran. That fits with this change, although the launcher side still needs a look.

The tests should pin down the following. The new option appears in the help and is documented. Completion offers the two `--argv0` values and stays silent after `--arg`. A launcher carrying every command setting, including edge-case values, is listed identically by the packer and the independent reader.